The "check: every page read" timing is misleading. It opens one connection before the timed runs and reuses it, so later runs probably read pages already cached by earlier ones. Each run should start from a fresh connection with nothing read yet, so the figure matches what backup and restore pay.

Today the block builds a single TdmData probe, calls OpenDatabase on the extracted file, and then times only CheckDataFileWhole inside `single` across `runs` iterations. Because the same connection serves every iteration, whatever the first run reads probably stays cached for the ones after it. The result is an average that understates a cold whole-file check, and a cold check is the case backup and restore actually face. The fix is to build the TdmData and open the database inside the timed lambda, so each run gets a connection of its own.

Opening the database inside the timing adds its cost to the measurement. To keep that cost small and separate, I compute RawDatabaseKey once, outside the lambda, and pass it to OpenDatabase. That probably skips the key derivation, which the following "check: open, derived key" entry already measures on its own. The later `rawKey` computation stays as it is. A rerun should show per-run times that no longer drop after the first iteration.